The doc comments on the dvrsim test-harness class are wordier than they need to be. The constructor's comment takes three lines, and ControlFields takes two, for ideas that fit on one line each. Tighten them so the header reads quickly, and keep the documented behaviour exactly as it is.

The DvrsimProcess header documents two behaviours in multi-line comments. First, the constructor starts dvrsim with every port set to 0, then appends extra_args with later ones winning, and calls ADD_FAILURE if the process does not start. Second, ControlFields returns the fields of a reply that must be OK and fails the current test otherwise. The wording repeats itself ("Starts dvrsim bound to bind_address with --... 0"), and the elided flag text is unclear anyway. This is comment-only work. Signatures, defaults and behaviour stay as they are, so nothing else needs to change and no test is needed.

I'm condensing each comment to a single line rather than rewriting the whole header, because the other comments, like Fields, are already one-liners. I keep the facts callers rely on: ports default to 0, later args override, a failed start is non-fatal through ADD_FAILURE, and a non-OK reply fails the test. I drop the mention of bind_address because the parameter name already conveys it.